The programming window's test fixture can only deliver ticks in batches, on a thread of its own, and always drains the user-interface queue afterwards. It also has no way to close the window, and it is tied to the recording adapter. This makes one real race impossible to reproduce. A press that is still queued ahead of a write failure's notice can re-arm the transfer, and the next opening then programs the controller without being asked. I want tests that can stage that exact order, close and reopen the window, and reuse the same window setup with a different adapter.

Today the fixture does all its work in its constructor and members. It builds the adapter, a design-mode timer, the image, the UI thread, the fake view and messages, and the model, then runs FormCreate on the UI thread. Ticks starts a thread, calls TMMTimer::MMTimerCallbackProc with the timer's address `count` times, joins, and then posts an empty task so that queued updates get through. That flush is the obstacle. In the race I need, the UI thread is parked inside a posted task waiting on a promise, and only a thread the test starts may set that promise once a single failing tick has ended and posted its notice. With Ticks, nothing can run between the tick and the flush, so I need a single tick on the calling thread that leaves its posted updates queued. Ticks can then loop over that single tick instead of repeating the callback.

The follow-up check is that a reopened window sends nothing until the button is pressed. That needs FormClose followed by FormActivate, so I'll add a close helper next to Activate and Press.

I'll move the setup into a class template over the adapter type, separate from gtest, and forward constructor arguments into the adapter. The existing ProgrammingWindowTest then inherits from both ::testing::Test and the harness instantiated with RecordingAdapter. It keeps only its recording-specific helpers, Writes and the page extraction. I could have added the new helpers to the existing fixture and stopped there. But a fixture bound to RecordingAdapter can't be reused with another adapter, and a template costs little. Declaration order has to stay as it is: the adapter, timer, image, ui, view and messages come before the model, which binds to them by reference. The model probably now keeps a reference to the image too. FormCreate still runs from the harness constructor, so every test starts from the same point as before.

The interleaving test should show the following. After the failing tick and the queued press, the state is Idle and there is exactly one NoProgrammer error. The program button reads disabled on the UI thread. After closing, reopening and three ticks, only pages 0 to 3 have gone out, and one more page 0 goes out only after a press. The parameterized test for a device lost during the break keeps using Ticks unchanged.